On the asset-ownership (Bezit) dialog, the joint page and each parent page get a wrapping caption on their value-growth row. This is done by briefly swapping the global caption factory. The restore of the previous factory only runs if building the row returns normally, so an exception while building the row leaves the dialog-specific factory installed for everyone else. The helper also hands back the row index through an out-parameter and returns a widget that no caller uses. The factory should always be restored, and the helper should simply give callers the row index.

Right now wrappedRow installs a lambda caption factory with SetCaptionFactory that records the TWrapCaption it creates in `made`. It then calls t.Row(name, text) and writes the result into an int& parameter. Only after that does it put the saved factory back. It then looks up the asset-row widgets named beside + 1 through kAssetRows on the panel, adds them to made->besides, and returns `made` as a QWidget*. Both callers, buildJointPage and buildParentPage, declare `int growth = 0`, pass it in to be filled, and ignore the return value.

The weak spot is the restore. If t.Row throws, SetCaptionFactory(std::move(previous)) never runs. The process-wide factory then still points at a lambda that captures a reference to `made`, a local of a stack frame that no longer exists. Any caption made afterwards would write through a dangling reference. I want the restore tied to scope, so I'll use the ScopeExit helper from base/ScopeGuard.h. I'll check that header for the exact constructor and whether it is declared nodiscard. A hand-written try/catch with a rethrow would also work, but it duplicates the restore call and reads worse. A dedicated RAII class just for caption factories would be more machinery than one call site needs.

Scoping matters here. I'll put `previous`, the guard and the t.Row call in an inner block, so the original factory is back before the findChild loop runs. The guard captures `previous` by reference and moves from it when it runs. `previous` is declared before the guard, so it is destroyed after the guard, and the move is valid. `made` and `row` have to live outside that block because the loop and the return use them. If t.Row somehow builds no caption, `made` stays null and the loop is skipped, the same as today. findChild can return null for a missing name, and that null still goes into besides unchanged. I'm not altering that behaviour here.

Since no one reads the returned widget, I'll have wrappedRow return the row index and drop the int& parameter. That lets both call sites become `const int growth = wrappedRow(...)`, which removes the pre-initialised mutable int. The <optional> include looks unused in this file, so I'll drop it while I'm adding the ScopeGuard include. I should confirm nothing else here still needs it.

A test should pin down two things. First, after building either page the active caption factory is the one that was installed beforehand. Second, if the row builder throws, the previous factory is still restored. It is also worth checking that the growth row index passed to ColumnLabel matches the row that holds the wrapping caption, and that the caption's besides list has kAssetRows entries.